The board links talk to the monitor over a slow serial line, but every request and reply still moves one byte at a time, so each byte costs its own driver call. Reads and writes of memory and flash take far longer than the line itself needs. A whole request frame should reach the driver in one write, and a reply should be collected in as few reads as the line allows. Timeouts, failed writes, lost-line handling and both byte orders must behave exactly as they do today.

Today SerialPort sends and receives everything through the virtual WriteByte and ReadByte, one byte per call, so that a derived class sees every byte. Word writes and reads go the same way. The 21k link builds its request as a word array and passes it through WriteWords32, then reads the reply with ReadWords16 and ReadWord32. The 2181 link writes each frame byte through its WriteByte override, which also keeps the check sums. The fault is not in the framing: it is the per-byte system call.

I want two protected block primitives on SerialPort, kept out of the virtual byte path. SendBlock first reopens a lost line, then makes one device_->Write. If only part of the block goes out, the line failed under the rest, so it calls DropLine; a zero count throws WriteFailed without dropping the line. An empty block returns and touches nothing. ReceiveBlock loops on ReadArrived with kReadTotalMs, taking whatever has arrived each time and reopening the line before each read. A negative count drops the line, and any count of zero or less throws Timeout. Bytes already read stay in place. The links also need the port's byte order applied outside the byte path, so AppendWord32, Word16At and Word32At follow MostSignificantFirst exactly as WriteWord32 and ReadWord16/32 do.

Because the block path skips WriteByte and ReadByte, the 2181 link must buffer its frame between BeginRequest and EndRequest and add received bytes to its sums itself. Tests should pin down both endian modes in the word helpers, a reply arriving across several reads, a partial write dropping the line, and a timeout partway through a block.